A window that is not maximised, with no window manager involved, placed low on the screen and then grown by the lab panel in projector mode, ends up with parts that do not fit. It should widen where it can and move back up onto the screen so the whole panel shows.

Today keepOnScreen bails out whenever the form is maximised or full screen, and the comment assumes a window manager keeps a maximised window in place. Without one, that flag is no reliable guard. Also, nothing widens a narrow window when the panel opens, so its rows stack under a narrow picture and the form grows taller, past the bottom edge. I am adding widenForPanel, called from keepColumnClear when the panel is open. It widens a narrower form to the panel's sizeHint width, capped at the screen's available width minus the frame margins. keepOnScreen then keys off whether the panel is hidden rather than the maximised state.

Widening first matters. Rows on one line keep the height down, so moving the window up is a last resort. It is not the only fix. The header comments need updating too. The test puts the form at 80,150, size 614×525, turns on projector mode and the lab panel, and expects whatDoesNotFit() to come back empty.